Plain-text labels are built separately in each window: every local label builder creates the QLabel and then sets the plain-text format itself, and a few direct constructions skip that step. Labels such as the one in the volume window should be built one common way, so that a file or workout name is always shown exactly as typed and never read as markup.

In this file, the local `etiquette` helper creates a QLabel with the text, names it, sets `Qt::PlainText` and places it in twips. The same two steps are repeated in the cycle editor's `etiquette` and the `creerLabel` helpers of the updater and main windows, and direct `new QLabel` calls appear in the announcement recorder and printing windows. Those direct calls never set a text format, so Qt is left to guess. A text that happens to look like a tag would then be shown as rich text. The message box takes the same fix separately by setting `Qt::PlainText`. I'd rather have one shared builder under common, `etiquetteTexte(parent, texte)`, than keep patching each copy. This file includes it and calls it in place of the two lines. Naming and placement stay the same.

I'm also rewording the comment in `montrerCommandes` so it says what `Lbl_OS` shows: the first text when the sound server is used, the second for the mixer. A test should pin down that a label built this way reports `Qt::PlainText` and shows a string with angle brackets literally, and that `Lbl_OS` shows "(Pour Vista et supérieur)" when `UseAudioInterface()` is true.